When a grid is scrolled sideways so that a column is only partly in sight at the left, its values show cut from their start. A filter name beside a condition being edited then reads as another word. The part still in sight should show each value from its start, elided where the room is short, so names stay readable.

Today the delegate's paint leaves everything to QStyledItemDelegate. A cell whose rect starts left of where the scrolling columns come into sight, which is the left edge or just right of the frozen columns, is drawn at its true position. The viewport or the frozen columns clip it, so only the tail of the text shows. The fix is in paint. When the cell straddles that sight line, I draw the cell without its text where it stands, so its background, selection and check box stay put. Then I draw the text alone with its rect's left moved to the sight line. I clear the check indicator, the decoration, word wrap, focus and the background brush for that second pass. Kept on one line, the style elides the text instead of letting it run below its row. Only drawing done for the grid itself is handled, and cells wholly in or out of sight paint as before.

The grid needs to expose where sight starts, which is the frozen width while frozen columns are in use and 0 otherwise. Tests should pin down that at several scroll offsets the drawn text starts at or right of 0 in the viewport, ends within the part in sight, and is a prefix of the value once any "…" is removed.